An interrupted migration leaves a master that no program may open. Today the error telling users to rerun 'orbalt migrate --to …' is built inside the store, and it names the backend from the store's settings, not from the database actually opened. The refusal and its message should be part of migration itself, naming the database's own backend, and a migration failing at any step should leave no target behind and the source untouched.

Right now migration only exports isUnfinishedMigration, which checks that the `Migration` table exists and still holds a row with Mig_Done = 0. Store::master calls it and builds the StoreError itself, picking "postgresql" or "sqlite" from m_settings.backend(). So the mark lives in the migration code, but the rule and the user-facing instruction live elsewhere. Any other place that opens a master would have to copy both the check and the wording. I want migration to export requireFinishedMigration instead, which throws the StoreError itself, and to keep the predicate private in the anonymous namespace for removeUnfinished. The message should name backendName(master.location().backend), the backend of the database really opened, not the one the settings say. I still need to check that backendName yields the same "postgresql"/"sqlite" spelling that the --to option accepts. Store::master shrinks to a single call, and the header comment points at the new function.

The migrate loop also reports a "copied" step just before re-registering the aliases, and I am dropping it. I will check whether any test or caller still waits for that name. The "aliases registered" step stays and covers that point. I also want a library-level test with no killed child. For each of "copying KoMaster", "master placed", "copying A12005" and "aliases registered", the reached callback throws. After each throw, none of the master, template or year locations may exist, and the source year must read exactly as before. A final clean run must then copy 4 databases with identical contents.